The worker tests and the worker code they exercise do not follow the project's formatting style. Many lines run well past the column limit: long command strings, expected error messages, test case tables and constructor initialiser lists. Short free functions also sit on one line where the rest of the code base puts their bodies on their own lines. This makes the files harder to read and review side by side, and they stand out against the formatter. The files should be brought in line with the project's formatting, with no change to behaviour, messages or test expectations.

Several statements are written as single long lines. TBackgroundRun's constructor builds the shell command in one run-on expression. The crash cases in the table put the hook, the options and the full "in/b.JPG: the worker ended by signal 11 while reading this picture; nothing was written" text on one line. The single-statement for loops that remove or check "a.jpg", "c.png" and "d.jpg" keep their body on the same line. The RunWithHook and TBackgroundRun calls in the hung-picture and killed-worker tests pass argument strings that run far past the limit, and so do the info and ParseResult assertions. The worker sources that go with the file have the same problems. EWorkerStart's constructor, TWorkerPool::Run's declaration, the pool constructor's initialiser list and the posix_spawnattr_setflags call are all overlong. SetWorkerTestHook, InstallWorkerTestHook, SetWorkFileWatch, WorkFileWatch, Flag and CaptionJob are one-liners.

Nothing is broken functionally. The issue is that this code was probably written or edited without the formatter being applied. The fix is to apply the project's formatting rather than wrap lines by hand. That keeps line-break choices consistent with everything else. It also means that the next time someone runs the formatter over these files, it will not produce unrelated churn inside a real change. Hand-wrapping would risk a second, different layout that the tool then rewrites anyway.

I have to be careful where the formatter splits string literals into adjacent pieces. In the hung-picture test, the argument string is broken after "--jobs 2 " and resumes with "in/a.jpg". In the stopped-run test, the break falls after "in/b.JPG " and the rest starts with "in/c.png". The trailing spaces must survive, or the arguments would merge into one token and the run would see a wrong file name. The expected messages in the cases table and in the info assertion are not split. They only move onto their own line, so the strings compared against standard error stay byte-for-byte the same. The same holds for the failure messages that TWorkerPool::Reap and the timeout path in Run build. Those are only re-laid out, and "the worker ended ... while reading this picture; nothing was written" and "gave up after N s; nothing was written" stay exactly as they are, which is what the tests compare against.

One result of the formatter looks odd. The three sigaction members in TSignalCatcher come out as "FOldInt {" with the closing brace on the next line, followed by FOldTerm{} and FOldPipe{}. It is unclear why the tool lays it out this way, but the declaration means the same thing: three value-initialised struct sigaction members. I will leave it as the formatter produces it so the file stays stable under the tool. Splitting the declaration into three would be a semantic-free rewrite beyond formatting.

CaptionSetup's brace-initialised TMessage gets one element per line. That changes only layout, and the order of the fields stays the same, which matters because ParseCaptionSetup reads them by position. In-class one-liners such as ExitStatus() and Fd() stay on one line. Only the free functions and the out-of-class pool destructor are expanded.

No new test is needed. The check is that the existing suite still passes unchanged: the Workers tests for crashes, hangs, outside kills and stopped runs, and the WorkerProtocol framing test. Running the formatter again over these files should leave them untouched.